Two test files each define their own ZoCNLSSolverTestAccess class, and each copy exposes a different subset of the solver's private methods. This duplicates a type that is meant to be one thing and breaks as soon as both files go into the same test binary. The test hooks should live in one place that every solver test can use.

This file defines ZoCNLSSolverTestAccess with wrappers for shrinkConstraints, distanceToConstraints, sampleGibbs and sampleHitAndRun. Another test file defines a class of the same name that wraps run, computeWeight, psiTukey, psiHuber, cutBack and checkConstraints. Two different bodies for one class name in one program violate the one-definition rule, and the result is either a link failure or quiet misbehaviour. Renaming one copy would avoid the clash, but the solver probably befriends exactly this name, so a renamed class would lose its access.

I'm moving the single definition into the shared test-support header. That header already pulls in ZoTMatrix and ZoTVector, and it now also includes ZoCNLSSolver.h. The merged class holds all ten wrappers. Here I delete the local class and leave the anonymous namespace alone. This file still needs to include the support header, and that is worth checking. Passing tests here isn't the whole check: the Gibbs, hit-and-run and cutBack suites should also build and link together in one binary.